Opening the library has three gaps. A library written by a newer program is supposed to stay untouched, but an open in the other journal mode (a WAL file opened in rollback mode, or the reverse) can still change it. When two processes give up the same damaged or foreign file at the same moment, they race: the file can be kept aside twice, or one process's row can end up in a library the other replaces. The "not usable" and "no file found" errors do not say which file or which versions. The goal is a newer library left byte for byte as it was in every mode, with its companion files. A file given up concurrently should be kept aside exactly once, with both processes ending up writing to the same rebuilt library. Errors should name the file and, where it applies, the versions.

The open path judges a file's version through the owner's connection. That connection applies its settings first, including the journal mode, and switching the journal mode writes to the file. So a library made in WAL mode and opened without it, or the other way round, probably gets changed before the open discovers the file is too new and refuses it. The existing test never sees this because it opens each library in the same mode it was made in, and it only compares the main file's bytes. The errors carry only the bare system text ("Database is not usable", "No Database file found"), so a user cannot tell which file was at fault.

I'll read the stored version through a plain SQLite connection that applies no settings but a busy timeout. That read uses one query that also checks the version table's shape. Only once the version is known to be usable does the owner's connection configure the file. The messages get a detail appended after a colon: the file, and for a version mismatch, its version and whether it is newer or older than the one supported. For the library that is "is at version 1300, newer than 1218".

The race comes from giving up a file, which is a rename outside SQLite. SQLite's own locks don't cover that, so two writable openers can both judge the file bad, both move it, and both rebuild. Retrying after a failure would not fix this, because the damage is done by the time either notices. Instead, a writable open will judge, give up and rebuild under the file's DatabaseFileLock. A second opener waits within the lock bound. It then either judges the already rebuilt library as good, or times out with a message naming the lock file. The move aside also checks the file's identity, so only the file that was judged moves. If another file has appeared under the name, the open judges again, up to three times: the first judgement, one after an outside replacement, and the rebuilt file's. If the lock fails for a reason other than timing out, the file can still be used but is never given up.

Edge cases matter here. Read-only opens must stay read-only, including for a newer file and for a missing one. A missing file in a missing folder should say "No Database file found" with the path. The mixed journal-mode cases need their companions compared too: "-wal", "-shm" and "-journal", with absence recorded as a value so that a newly created companion counts as a change.

In this test file, the newer-library test becomes a table of six made/opened pairs. It includes both mixed writable pairs and two read-only opens, and compares every companion before and after. It also checks the full message and that nothing is kept aside. The missing-folder test gains a read-only case for a missing file.

The new concurrency test forks two children that block on a pipe until the parent closes it, so they start together. Each child opens the library writably and adds its own row. Running twelve rounds for both garbage bytes and another application's SQLite file gives the race a real chance to show. The test then requires several things: both children exit zero, both rows are present, exactly one kept copy exists and it is byte-identical to the original, and no "-corrupted.txt" note is left behind. The header comment at the top of the file needs to mention this case as well.